When an image step such as rotation or resize produces no image, the log always says the memory share was exceeded. That is wrong whenever the step simply cannot handle the image's type, so users get sent chasing memory limits. The log should report memory exhaustion only when allocation actually failed, and otherwise say that a step could not handle the image.

Today renderSteps runs applyRotation, applyResize and the later steps one after another, calling noteLoss after each. If the step had an image and returned an empty one, and no error has been recorded yet, noteLoss stores the failure text for FailureReason::memoryShareExceeded. The header comment says the same: a step loses the image only when FreeImage could not allocate. But FreeImage also returns nothing for bitmap types a conversion does not support, so that assumption does not hold. I'd rather not change every step to return a reason. The allocator sets errno to ENOMEM on failure, so noteLoss can read errno. If it is ENOMEM, the reason stays memoryShareExceeded. Otherwise it is a new stepFailed reason, which needs an enum value and text in failureText.

For this to work, errno must hold nothing stale. I clear it once before the first step, and noteLoss clears it after each check so the next step starts clean. Since error.empty() guards the assignment, only the first loss is named, and later steps just pass the empty image along. This is probably still best-effort, because some unrelated call inside a step could set errno too. Tests should check both cases: an allocation failure with ENOMEM gives the memory message, and an unsupported image type gives "an image step could not handle this image".